This PNG-writing file no longer matches the project's formatter output. The chunk CRC call wraps at a narrower width than the formatter now wants, and the IHDR header comments carry extra padding. Bring the file in line, without changing behaviour, so formatting checks and future diffs stay clean.

In appendChunk, the crc32 call is split so that its arguments start under the opening of crc32. The formatter now prefers to break right after appendBigEndian( and keep the whole crc32 expression on one continuation line. In pngBytes, the trailing comments on the three header.append lines (bits per channel, colour type, deflate/filter/interlace) are padded past the column the formatter aligns them to, one space after the longest of the three statements. These are whitespace-only differences. Other files in the same pass are being reformatted too: long backslash-continued macros, and using-declarations reordered. So I'll run the formatter over this file rather than hand-tweak it, which keeps the result reproducible.

Nothing semantic moves. The CRC still covers the four type bytes plus the data, starting at start, and is appended big-endian. The header bytes and their order stay the same. No new test is needed. The existing PNG output tests, probably ones comparing bytes or decoding the result, should pass unchanged, and that is what confirms the edit is purely cosmetic.